The book generator's parameter struct is named as a "spec", yet it only describes the size and shape of a generated loan book. Give it a name that says what it holds. Update the generator entry point, its documentation and the command-line tool to match, so readers aren't misled.

Right now the header declares TBookSpec, which holds counts of borrowers, loans, repayments and penalties plus a seed and a today date. MakeBook takes it as `spec`. Its comment talks about "the same spec" and "an impossible spec". "Spec" suggests a specification or a test. What the struct really describes is the shape of the book, as its own comment already says. So I rename it TBookShape and the parameter to `shape`. I also reword the MakeBook comment so the determinism and exception sentences speak of a shape. I'm not keeping the old name as an alias, because the callers probably all sit inside the bench code and can move together.

The other places that must follow are the make_book main, where the local and each --flag assignment change, and the implementation. There, TodayOf, the TBookMaker constructor, the `spec_` member and the checks in Plan all become shape-based. Behaviour must not move at all. The same seed and today must still give the same book, and the same invalid_argument messages must still fire. An existing deterministic-output test is enough to pin this down. The build itself catches any spot I missed.